The illustrations code carries its own private helper that binds a switch to a boolean preference. A shared helper for binding preferences already exists, so the two copies can drift apart. The illustrations should use the shared binding so that every switch reads and writes preferences the same way.

In the illustrations file, an anonymous-namespace prefBinding takes a Monitor and a pointer to a bool member of Preferences. Its getter returns monitor.prefs().*field. Its setter copies the prefs, sets the member and calls setPrefs. The shared pref binding header already has a templated prefBinding that takes a field accessor and follows the same copy, modify, setPrefs pattern. It is moving from settings to model, probably because the update card is leaving settings and the header should not be tied to one area. I'm adding a bool-member overload to that header that forwards to the template. Then I delete the local copy and include model/pref_binding.h here. I'm not changing each switchRow call to pass a lambda because the member-pointer form reads better at call sites.

Every other file that includes the old settings path needs updating. Once the local prefBinding is gone, only the shared header's prefBinding functions are visible here, so there should be no ambiguity at the call sites. A test should toggle an illustration switch and check that the preference value changes. It should also check that the switch reflects a preference that was changed from outside.